ALSA lists every PCM twice, under different ids for playback and recording, and even the default PCM shows up as two devices with different names. Other backends give one device a single id for both directions, and code that looks devices up or stores things per device assumes that. I want one id per ALSA PCM, with the direction asked for alongside the id when looking a device up. Ids saved by earlier versions must still resolve, and what the backend remembers about each direction of a PCM must stay separate, so existing settings and calibration data keep working.

Today `makeEndpoint` builds the id from the flow and the PCM name, giving "alsa:render:<pcm>" and "alsa:capture:<pcm>". `appendDefaults` adds two entries named "ALSA default output" and "ALSA default input". `AlsaEndpoints::find` matches on id alone, and that works only because the flow is part of the id. The format cache and the held counts are keyed by `endpoint.id`, so they are already per side. The trouble is that upstream a PCM looks like two unrelated devices. The enumerator is moving to lookups by id plus flow, so ALSA should give both sides one id, "alsa:<pcm>", and let the flow tell them apart.

I can't simply switch the id string. Once render and capture share an id, several places that treat the id as unique break. `appendUnique` treats an entry as known when any entry already in the list has the same id, so the capture side of a PCM would be dropped as a duplicate of its render side. The comparison has to check flow as well. `find` needs a flow argument too. When the caller passes `DataFlow::All`, any side of the matching id will do, which in practice means the first one listed, and `appendDefaults` lists render before capture. For the caches, keying on the new id would merge the two sides: a render stream that is held would make a capture probe report `DeviceInUse`, and one probed format would serve both directions. So I keep the per-side string as a derived key, built from the prefix, the flow word and the PCM name. It happens to equal the old id, so anything kept under the old ids still lines up.

For compatibility, saved settings may still carry "alsa:render:…" or "alsa:capture:…". I want one predicate for lookups. It accepts the shared id when the flow matches or is `All`, and it also accepts the old side id whatever flow is asked for, since the side id already names its direction. I could instead rewrite old ids at load time, but that belongs to every caller. Resolving them in `find` keeps them working everywhere. Since both default entries now stand for one device, they get one name, "ALSA default".

There is an edge case. A PCM whose own name begins with "render:" or "capture:" would have a shared id equal to another PCM's side id. `find` returns the first entry in list order that matches, so the result depends on order. Such names are probably rare, and I accept the result rather than add special handling.

Other code has to follow. The enumerator's device lookup takes a flow and passes it through to `find`. Calibration profiles saved under an old id need to move to the current id, and I'll have to look at how the client maps an old id to the current one for that. Tests that gathered endpoints into a hash keyed by id would now collapse the two sides, so they have to collect id and flow pairs instead. Any other caller that uses an ALSA id as a unique key also needs a look.

A test should pin down the following. A PCM defined for the process shows up twice under the same id, once for each flow. Looking a device up by that id with Capture gives the capture side, and with Render gives the render side. The old side ids still resolve to the right direction. Holding the render side does not make probing the capture side report `DeviceInUse`, and each side probes and caches its own format.